Batch runs go wrong on file names and contents that are not ordinary. A name whose bytes are not valid text in the locale gets mangled, so the run opens or writes the wrong path and reports a name the user never typed. A very long name makes the office fail, because its lock file beside our copy no longer fits. Empty files and CSV or other text files go to an engine and fail obscurely. A target that must not be written is found only after the work is done. Each file should be judged first, read and written under its exact bytes, and reported by its real name.

Today `process` treats `file.input` and `file.output` as QStrings. It checks that the input exists with QFileInfo and looks for the office lock file with `LockFile::pathFor`. It then tries the native engine through `editNatively`, which fills a FileResult directly, and otherwise copies the workbook into the worker folder under its own file name for the office. Each path calls `placeOutput` itself and works out its own status. Because the paths are decoded text, a name with bytes that do not decode changes on the way to the file system. Because the office copy keeps the user's name, the lock file the office makes beside it can exceed the name limit when that name is long.

The batch plan now carries paths as raw bytes, so this file has to follow. I check the input with `::stat` and the lock with `::lstat`, which also catches a lock that is a dangling link. I pass the byte paths straight to `ooxml::editFonts` and to the copy into the work folder. Anything shown to the user goes through `FileName::shown`. The office copy gets a short fixed name, "in" for the copy and "stored/out" for the stored file, plus the input's extension, because the office's type detection takes a hint from it. `extensionOf` accepts only a short run of ASCII letters and digits after a dot that is not the first character. Anything else gives no extension rather than passing odd bytes into a name. The same extension also decides whether `ooxml::handles` applies, so the native check no longer decodes the whole file name.

I also want every reason to leave a file alone settled before any engine starts. `refusal` collects them in order: the file is missing, it is not a regular file, or `FileFormat::of` says it cannot be read, is empty, or is text. Then comes the in-place lock file, and finally `FileOutput::refusal` on the placement, which probably covers overwrite and the output root. That way a file bound to be refused never costs an office start.

Rather than keeping two paths that each place output and compute status, I split the engines from the bookkeeping. `changeNatively` and `changeInOffice` each return a `Produced` holding the cell count, the changed file in our folder, an error and an interrupted flag. `process` picks the engine. If native sets `why` under engine auto, `process` falls through to the office. Then `process` calls `placeOutput` once and unlinks our changed file. `finished` resets cells to zero for anything other than Changed or Unchanged, so the early resets in each path no longer matter for the result. The office still counts workbooks and recycles its instance as before.

Error text from the office now names our copy, and the timeout message uses `BatchProgress::counted`. Both get the copy and stored paths replaced by the user's shown names. The native engine names the file as decoded text, so I swap that decoded name for the shown one. That keeps messages true to every byte of the name. The header needs the new declarations, and the report and progress lines show names through `FileName::shown`.

Tests should cover a name with invalid UTF-8 bytes, which must be read, changed and placed under exactly those bytes and reported by its shown form. They should also cover a name long enough that the lock file next to it would not fit, and a file with no extension or an unusual one. Empty and CSV inputs must be refused with their messages and without starting the office. So must an in-place file with a lock present, including a dangling link, and a target that placement refuses. An interrupted file must report zero cells.